The controller menu tests check for phrases with find() against npos and split related checks into separate assertions. When a check fails, the message is unclear, and nothing ties together fields that belong together. The assertions in this file should match the rest of the suite: substring and whole-value checks whose failures print the actual text and values, with no local includes.

In the menu test file, MenuPicksFileAndOpenLists checks opened and fpl.onfile in two separate EXPECT_EQs. ListsAndPicksByIdentifier looks for the vectors phrase with find() against std::string::npos and appends last_said() by hand so a failure shows something useful. It also wraps the first-entry check in an if on l.count, so an empty list never checks l.first at all. I am moving the whole suite onto gmock matchers. The shared fixture header will include gmock and bring AllOf, HasSubstr and Not into scope, which means this file's own #include <string> can go.

For the phrase I will use EXPECT_THAT with HasSubstr. Its failure output already prints the actual string, so the manual << last_said() is no longer needed. The two related fields become one comparison of std::pair(opened, fpl.onfile) against std::pair(1, 0), the same pair pattern used elsewhere in the suite. For the lists I will compare l.count ? entry[0] : -1 with l.first, tagged with l.level, instead of skipping the check when a list is empty. That only holds if every list with a zero count has its first set to -1 in the table, so I need to check those table entries. The test's behaviour should otherwise stay the same.